Window hit testing ignores the window's size. A hit style is only consulted as a fixed-coordinate test offset from the window's top-left corner, so resizable windows report wrong hit codes for edges and corners. Hit styles built from shapes should answer relative to the window's actual rectangle.

Today WindowDefinition keeps only an MHitStyleDefinition in hitStyle_. HitCode subtracts rect.left and rect.top from the point, calls HitTest, and ORs in extraHitCode_. The width and height of the rect are never used, so a hit style cannot follow a window that grows or shrinks. The style library already has a HitStyle made of shapes that takes the whole rect. I hold a reference to one in a new hitShapes_ member, which means this header needs the hit_style include. In ReadBody I look it up by the hit text through FindHitStyle in the owner's StyleScope. If that finds nothing, I try the hitstyle attribute.

I keep hitStyle_ as the fallback rather than replacing it. Names the shape lookup cannot resolve still behave as before, and with neither style present HitCode still returns only extraHitCode_. In HitCode the shape-based style wins when it exists and still gets extraHitCode_ ORed in. Separately, the style readers registry now starts with the window image-style and shape readers in place, and its header comment should say so. Tests should check that a shape-based hit style gives the right codes at the edges of rects of different sizes. They should also check that the old path and extraHitCode_ are unchanged when no shape style matches.